The source files don't follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Template heads, short one-line function bodies, include order and access-specifier indentation all vary from file to file. I want a single formatting style applied uniformly across the project, with no behaviour changes, so diffs stay readable and reviews stop arguing about whitespace.

In this file, three spots differ from what the project's formatter would produce. First, `setFormats` puts its `template <typename FormatsOfLine>` head on its own line, but the house style keeps a short template head on the same line as the declaration. Second, the dark-theme return list in `markColoursFor` runs past the column limit. Third, so does the `add(... wavyUnderline(colours.warning))` call in the warning branch of `showMarks`. In each case the fix is to re-wrap, never to rename or restructure. I'm not extracting a helper to shorten the `add` call, and I'm not naming the colours to shrink the initializer list, because either would be a semantic edit mixed into a whitespace pass. The colour values, their order in the brace initializer, and the argument order to `add` must stay exactly as they are, since `MarkColours` is filled positionally.

The same pass reaches other files. It expands one-line getters, breaks long `connect` and `EXPECT_EQ` calls, aligns trailing comments in the `MarkColours` header, indents `private Q_SLOTS`, splits switch cases, and reorders includes. There's nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits. That second point is the real check that the style has settled.